In the day window, the chart shows curves such as "EO verte", but pointing at a point reveals nothing. To learn the value, its time, or which line of the data file a point came from, a user has to go back to the raw file. Hovering a drawn point should show a tooltip with the record's file line, its time and measurement kind, each curve's value at that instant, and the elevation. This way, an odd point can be traced to its source line.

Right now the chart in FenetreJournee only draws series, and nothing reacts to QXYSeries::hovered. To build a tooltip I have to map the hovered point back to its record. When a curve is thinned for drawing, a drawn point's index is no longer the record's index. So I am also adding a thinning helper, PointsADessiner. It returns the kept record indices, sorted, plus the points just outside the range, and it keeps each slice's first, lowest, highest and last points so spikes survive. The hover handler can then look up the record through those kept indices and never guess from coordinates. The tooltip gives the file line in bold ("Ligne N"), the time, the measurement kind ("mesure simple"), each series value formatted with FormatFixe to 3 decimals, and "Élévation". When hovering ends, the tooltip is hidden.

For the window test I use the morning file. Its 441 records are far fewer than the plot's slices, so every record is drawn and the 11th point maps to line 19 at 08:25:00. Emitting hovered(point, true) on the first series and reading QToolTip::text() checks the line, time and kind, the value string, and the presence of the elevation label. Afterwards I emit hovered(point, false) to clean up. The thinning itself is covered separately, including the cases where there are few points and where the range or curve is empty.